In the boat race wind test, nothing checks how a gust in the meteo field interacts with a leading boat's wind shadow. The speed a trailing boat sees at a point should include the gust first, and the shadow should apply only after that. This matters because applying them in the wrong order would skew the speeds used in races. I want a test that places a gust at the shadowed spot and confirms the gust is counted before the shadow.

The TwoBoatsOnOneWind test already puts a boat ahead of another and uses GetWindShadow at (2, -30). Through SpeedAt it checks the shadowed speed, with a "before" out-parameter that holds the unshadowed value. What it lacks is any meteo element at that spot. So I switch the wind to MeteoType_Courant and then back to MeteoType_Vent, which I expect resets it to a clean vent setup; that side effect still needs a look. I also turn off oscillation so the base speed stays fixed. Then I take the meteo elements, set a single element with a coefficient range of 0 to 1, and call Rebuild. After that I overwrite gust 0 by hand, centred on (2, -30) with half extents of 10 and explicit min/max bounds, because random placement would make the test flaky.

The assertion is that "before" equals exactly 10.5, meaning the gust adds 0.5 to the base speed ahead of shadowing. The shadowed result should then be 10.5 times the existing shadow factor, within 1e-5. If the shadow were applied first, or the gust were left out, either expectation would fail. The 10.5 value depends on how the gust strength derives from m_RiseeMolleCoef and the box, so I need to confirm that against the meteo element code. Afterwards I clear m_bUseMeteoElements so the later stranger-boat checks are not affected. The test file also needs the SceneToyMeteoElements header.